After each class's path building, the later steps read "HTimes" and "Distance.txt" back from disk and parse them again to fill the skim tables and the trip distances. For big networks that rereading and reparsing costs a lot of time on every pass. The wanted outcome is for the path workers to keep what they have just formatted: the HTimes minutes, the Distance rows and their values, by origin. The following steps can then take those instead of the files. Only values that read back exactly as the files would read should be handed over. The tree record files should also be written faster.

Today the worker's TimeLine formats one origin's HTimes or CTimes line into the file buffer and then forgets it. WriteZoneLines does the same for the Distance row through AppendDistanceField. Whatever needs these values afterwards has to read the file back. The job struct now carries a `times` table of int16, a `distances` table of float, a per-origin `distanceRows` vector, and two atomic flags. I want the worker to fill these while it writes. Each worker touches only the rows of its own origins, so I need no locking beyond the flags.

For times, I give TimeLine an optional `kept` pointer. I pass it only for the hTimes_ call, using job_.times->Row(o). Minutes come from SkimMinutes as int64, while the table is int16. So I check each value against the int16 limits and still store the cast value. If any value falls outside, I set job_.timesFit to false with a relaxed store. The caller's HandTimesOver then throws the table away instead of trusting truncated values. The write to the file must stay exactly as it is, negative-time fatal included.

For distances, the table's values have to equal what the table reader would have parsed from Distance.txt. So I do not store the raw double; I parse the text back. I remember where the row starts in the buffer and take a string_view of the fields before "\r\n" is appended. That text goes into distanceRows[At(o)] when the vector is sized. Then each kDistanceFieldWidth-wide field is cut out, leading spaces are stripped, and ParseReal from the text reader is used. If any field fails, I set distancesParsed false and stop filling that row. The view must be taken and consumed before anything else grows the buffer, because a reallocation would leave it dangling. Assigning to the string and parsing both happen before the append, so that holds.

The tree records are the other hot spot. WriteTreeRecords appends three bytes per label with push_back, plus a slice byte and maybe a smear byte, calling PreviousLink and TravelTimeNoExtra per label. Instead I resize each buffer once and write through raw pointers with PutRecord3. In the non-interval case, the per-label accessors are replaced by PathSearch::PlainLabelRecords. It reads previous_ and noExtra_ directly under the same generation check, and the comparison against kUnreachableSkim stays <=. The interval path keeps the accessors but writes in place. Smears get resized only when smearsFilled_ is set, so in that case the buffer gets exactly one byte per label. Smears are filled only in interval runs now, which I should confirm matches where smearsFilled_ is set. The skims size is (labels + NodesRead) * 3. After PlainLabelRecords I advance `skim` by labels * 3 so the node arrival records land right after.

Elsewhere, the path output now overwrites files in place and cuts them on close. The class builder decides when to hand tables over: never with a hook library loaded, and distances only when zone counts match. Those live outside this file.

Tests should pin down that PutRecord3 gives the same bytes as AppendRecord3. They should show that an overwritten output file holds exactly the bytes written, whether it was closed or destroyed open. Ideally they also show that the kept times and distances equal what reading HTimes and Distance.txt back yields, with a time outside int16 clearing timesFit. Skims and Slices files should stay byte-identical to before for both plain and interval runs.